The application font handling lives in the startup code, which also holds crash logging and the single-instance lock. Registering the shipped Vazirmatn faces and choosing a fallback family is really a theme concern, and the shared widget kit needs it without pulling in app startup. Font loading should belong with the theme, and startup should rely on it there. Launch behaviour must stay the same: the same family is chosen.

Right now the startup source defines `load_app_font` and `fallback_font_family`, and the startup header declares them. `load_app_font` tries to register `fonts/Vazirmatn-Regular.ttf` and `fonts/Vazirmatn-Bold.ttf` through `resource_path`. It prefers the regular family, then the first family it registered, then Tahoma, and stores the result in `APP_FONT_FAMILY`. If it lands on Tahoma and Tahoma is not installed, it calls `fallback_font_family`. That function picks DejaVu Sans or Noto Sans Arabic from the Arabic-script families when one is present. Otherwise it takes the first Arabic family, or Tahoma if there are none. None of this is startup logic. It sets the theme's font global, and it pulls font work into a file whose other jobs are crash logs and locking.

The theme header now sits under `kit/theme`, so I include `kit/theme/theme.h` in both the startup source and header, and the header no longer needs `app/preferences.h`. I move both functions out of startup without changing them, and the theme module probably becomes their home. I keep the fallback order exactly as it is, including the Tahoma existence check, so the chosen family does not change. Whoever calls `load_app_font` from main still needs a look to confirm it resolves through the theme header. I also need to check that no other file still includes `app/theme/theme.h`. A test should pin the choice order: regular face preferred, then the first registered face, then Tahoma, then the Arabic fallback when Tahoma is missing.